Replaying recordings of the best-offers feeds gives runners empty back and lay sides. Those streams carry only the best-available and best-display ladders ("batb"/"batl", "bdatb"/"bdatl"), never the full "atb"/"atl" ladders, so the books built from them show no prices at all. Each side should show the first of the full, best-available and best-display ladders that has levels. Separately, a market definition should describe its runners whole: a reinstated runner should lose its old removal date and adjustment factor rather than keep them, since stale values mislead anyone reading the book.

Today a runner's back and lay sides are just available_to_back and available_to_lay, and the snapshot builder's reuse slots cached_back_list and cached_lay_list are keyed on those ladders' own change counts. I expect the best-offers keys are not taken into the runner at all, or at least never reach a book, so a recording that carries only "batb"/"bdatb" produces empty sides. In sync_definition_runners, "adjustmentFactor" and "removalDate" go through update_float and update_string, which keep the old value when the key is missing or mistyped. The existing test pins exactly that: after a definition with "adjustmentFactor": "x" and "removalDate": 3, runner 1 still has 10.0 and "a".

For the sides, I do not want to fold best-offers levels into the full PriceLadder. Those levels are indexed by position, not keyed by price, so a level at position 0 followed by one at position 1 keeps that order whatever the prices are. So each of the four keys gets its own LevelLadder on RunnerCache. RunnerCache::shown(side) then picks the full ladder if it is non-empty, else best available, else best display, and falls back to the empty full ladder when none has levels. The result carries a count. A list built from one source must never be reused for another, so best-available counts have bit 62 set and best-display counts bit 63. The reuse slots then key on shown(side).count instead of the full ladder's count.

The runner's change_count has to follow what the book shows, not every message. apply_runner_change records the shown counts before it applies best-offers keys and compares them afterwards. A "bdatb" update that arrives while best available has levels is hidden and must not move the count, and the shown count must not move either. Likewise, "batb"/"bdatl" updates for a runner whose full ladders have levels count for nothing, which the CountsOnlyEffectiveChanges table should now say. A size of zero drops a level. When the last best-available level goes, the side falls through to best display. When everything is emptied, the side is empty but still counts as a change.

For definitions, a small set_or_clear helper replaces the update calls. It clears the optional field when the value is missing or mistyped, and sets it otherwise. Runner changes still set these fields, and a later "rc" that omits them leaves them alone. Only the next definition clears them. "status" keeps its present keep-if-missing handling.

Other places have to follow. The consistency checker needs to read the shown sides instead of the raw full ladders. It should check that the shown source is the first one with levels and that best-offers levels are neither NaN nor zero-sized. The snapshot builder's back and lay lists need to come from ShownLadder::read_out. Whether the builder already goes through shown() still needs a look.

The tests should pin all of this. The definition test gets nullopt for the cleared fields, then an "rc" that sets removalDate "b" and adjustmentFactor 5. An unrelated "rc" must keep "b", and a definition that omits both fields must clear them. A new stepped test replays a best-offers sequence and checks, after each step, both sides' levels in level order and whether the change count moved. On every step that does not count, each side's shown count must stand still, so that a cached list is handed out again only while its levels are unchanged.